Pausing a wave output device on ALSA does not pause the sound card. The backend keeps playing what it has already given ALSA, up to a full buffer, so the sound runs on after pause(). Closing a paused device without a reset may also try to play that buffered sound out. Pause should stop the card where it stands, and restart should resume from the same spot. Reset and close should still behave correctly while paused. A card that cannot pause should play out at most what it holds and then wait.

Today the ALSA output's thread wakes on requests from the device: outputQueued from write and restart, and outputReset from reset. pause() on the device only sets m_paused under its lock and tells the backend nothing. The thread keeps hands-off: it writes whatever the device renders, starts the PCM when sound is unplayed and the state is PREPARED, and otherwise waits. The device probably renders nothing while paused. Even so, everything already in ALSA's buffer keeps playing, which is up to ALSA_LATENCY_US of sound. The destructor drains whenever sound was written and no reset is pending, so closing a paused stream asks ALSA to play out frames the user paused.

The fix starts in the backend interface. I'll add a hook, outputPaused(bool), that the device calls under its lock from pause() and restart(). restart() calls it in place of outputQueued, because it still has to wake the thread. The hooks must not call the device and must not touch ALSA from the caller's thread. So alsaOutput only records the wish in an atomic m_pauseWanted and posts a plain request. The stream thread acts on it in its loop, the same way it handles reset and queued sound.

On the thread, a new step after reset handling compares the wish with m_hardwarePaused, which only the thread touches. To resume, it calls snd_pcm_pause(m_pcm, 0). To pause, it calls snd_pcm_pause(m_pcm, 1) only when the PCM is RUNNING, and it marks the card paused only if that call succeeds. A card without pause support therefore simply plays out what it holds and waits, which bounds the overrun to ALSA's buffer. I'd rather do that than emulate pause by dropping and rewriting frames, because the device's position accounting through m_unplayed would then be wrong. The step is skipped when m_lost is set.

Several edge cases need care. The explicit snd_pcm_start for a short sound must not fire while a pause is wanted, or a paused PREPARED stream would start by itself. If ALSA starts the stream on its own because the buffer crossed its start threshold, the next pass through the loop sees RUNNING and pauses it. A reset while paused drops and re-prepares the PCM, so m_hardwarePaused must be cleared along with m_holding and m_unplayed. If the pause is still wanted, the stream just stays PREPARED. In the destructor, draining a hardware-paused PCM makes no sense and could stall, so the drain also requires !m_hardwarePaused. Closing while paused then discards the held sound, just as a reset would.

m_unplayed comes from snd_pcm_delay. While the hardware is paused, the delay should stay put, and the device's reported position should freeze with it. I should check that updateUnplayed behaves as expected on a paused PCM. I should also check the other backends: the default outputPaused is empty, but any backend that relied on outputQueued from restart to wake its thread needs to handle the new hook instead.

Tests should pin down several things. After pause(), the PCM reaches the PAUSED state and outputUnplayed stops falling. After restart(), it runs again and the position advances. A reset while paused empties the buffer, and later writes are not auto-started until restart. Closing a paused device returns promptly without playing the held sound. Pausing before any sound has started keeps the stream from starting. On a device without pause support, playback ends within one buffer and resumes normally on restart.